Both cartridge fuzz harnesses spell out every operation they drive (compare, flash, restore, backup) the same way, by hand. Each one builds a progress controller, optionally cancelled at a given point, catches any exception, checks that the failure was reported under the operation's name, and checks that the device was closed. Each harness also carries its own private copy of the "device left open" check. I want each operation in the harnesses to be a single short statement, so the checks stay identical everywhere and new operations are cheap to add.

Today each block in LLVMFuzzerTestOneInput does several things. It builds a checking_controller, sometimes with cancel_at and sometimes with the default. It runs a cartridge call inside try, and on std::exception it calls check_failure_reported with a label such as "compare" or "flash". Afterwards it calls a file-local check_closed. The sibling harness has its own duplicate check_closed and the same four-fold repetition. The only things that vary between blocks are the label, the cancel point and the call itself.

I'll move check_closed next to check_failure_reported in the shared fuzz header as an inline function. Beside it I'll add a template helper. It takes the device, the label, a cancel point where -1 means never cancel, and a callable that receives the controller. A lambda that captures the input stream by reference keeps each call site to a few lines. A template is better than std::function here because there's no allocation and nothing to type-erase. The streams stay in their own scopes, so each operation still gets a fresh istringstream.

One thing to confirm is that checking_controller's default constructor means the same as passing -1. The compare blocks used to default-construct the controller, and now they will pass -1 explicitly. I need to check the constructor's default before I rely on that. Behaviour should otherwise be unchanged. Non-std exceptions still propagate, as before, and check_closed still runs after both success and a caught failure. No new test is needed beyond the fuzzers still building and running. A short corpus run on each harness should show the same checks firing.